Not every menu item can be reached from the keyboard. "Gem som PDF..." and the grayed "Sidst åbnet" have no access letter. While a document is open, the "Vis" menu has none either, because a form's "&Vis udskrift..." takes Alt+V. Every menu title and every item inside a menu should have its own letter, unique among its neighbours. No control on an open form should use a letter that the menu bar already uses. Keyboard-only users need Alt+letter to open the right menu every time, whether or not a document is open.

Today the window tests expect the bar to read "&Fil", "F&unktioner", "Vis", "V&indue", "&Hjælp" while a document is open. With no document it reads "&Fil", "&Vis", "&Hjælp". So the "Vis" title loses its ampersand exactly when a form is on screen, and that form offers "&Vis udskrift...". The two would otherwise fight over Alt+V. Dropping the letter from the menu avoids the clash but leaves the menu unreachable. The recent-files placeholder is added as plain "Sidst åbnet", and the PDF command's text is "Gem som PDF...", so neither has a mnemonic.

I fix this at the texts rather than by juggling focus or shortcuts. "Vis" keeps "&Vis" in both states, and the form's print-preview control gets a different letter in its own file. "Funktioner" becomes "Fun&ktioner". My guess is that its old "u" collides with a form control such as one labelled "&Udbetal lån", but I still need to confirm which one. The placeholder becomes "Sids&t åbnet" in the main frame, and the PDF item becomes "Gem som P&DF...". The tooltip "Gem som PDF" stays plain. The existing tests that match these strings must follow: the menu-title list, the three places that look for the grayed recent item, and the PDF-text check in the other test file.

Fixing the current strings is not enough. I want a general check so the next added item cannot quietly reintroduce a missing or duplicate letter. A small helper returns the lower-cased letter after the single "&" and treats "&&" as a literal ampersand. A second helper walks the bar's actions and each menu's actions. It skips separators and invisible actions, and it cuts any text after a tab so a shortcut suffix is ignored. It reports items with no letter and items whose letter a sibling already took. Uniqueness is per menu and per bar, because that is the scope where Alt or a letter key actually chooses.

The form side needs care about what really acts as a mnemonic. A button's "&" does, so any QAbstractButton counts. A QLabel's "&" only works when the label has a buddy, so I count a label only when buddy() is set and ignore labels without one. For each document kind (annuity, serial, leasing) I open a new document, rerun the menu check, and collect the bar's letters. Then I list every form child whose letter is also in that set. The list must be empty.

Edge cases: a text ending in "&" has no following character and yields no letter, which the loop bound already handles. Mixed case must compare as equal, hence the lower-casing. Hidden actions, such as menus that exist but are not shown in one state, should not raise false alarms. Each document kind builds its own form, so all three have to be checked rather than just one.

Finally, the test should pin the behaviour, not only the strings. After the loops I activate the main window and send Alt+V. I wait until a popup becomes active, check that it is a QMenu whose menu action reads "&Vis", and close it so later tests start clean. That exercises the exact case that was broken: Alt+V with documents open.